The row table holds its data in one big byte block that it gets from the ordinary heap and grows with realloc. When a large table is cleared, destroyed or replaced by a move, that memory goes back to the heap allocator. It is not reliably returned to the operating system, so the process keeps a large footprint or leaves a hole in the heap after the user drops a big result set. Memory from a table that is no longer used should go back to the system at once. Growing a large table should still not copy all of its bytes.

Today `ItemRowTable::grow` works out a new capacity. It doubles `m_capacity`, uses at least 64 KiB, raises that to `need` if needed and caps it at `m_limit`. It then calls `std::realloc` on `m_block`. The destructor, move assignment and `clear()` all pass the block to `std::free`. The comment in `grow` counts on realloc remapping pages for large blocks. That is allocator behaviour, not a guarantee. Freeing a block this size also does not promise the pages go back to the kernel, and a large block can leave a hole in the heap after the table is dropped. I want the block to be its own anonymous mapping. The first growth uses `mmap`, later growth uses `mremap` with `MREMAP_MAYMOVE`, and release uses `munmap`. Growth then remaps pages rather than copying them, and dropping a table hands the pages straight back.

`munmap` needs the mapping length, unlike `free`, so I add a private `releaseBlock()` helper that unmaps `m_block` with `m_capacity` and nulls the pointer. The destructor, move assignment and `clear()` all call it. The declaration goes in the header. Failure now shows up as `MAP_FAILED` rather than null, so the out-of-memory check changes to match. The null check in `releaseBlock` covers a table that never grew or has already been moved from. In move assignment `m_capacity` must still be this table's own value when `releaseBlock` runs. It is, because the release happens before anything is taken from `other`. The move constructor has to take `m_capacity` along with `m_block`; that still needs a look. This uses POSIX and Linux calls, so non-Linux builds need checking.

Tests should grow a table past several doublings and check the data survives each remap. They should clear and refill a table, move-assign over a filled table, and destroy a moved-from one with no crash or leak.